The procedure script currently writes the same fixed settings line (QUOTED_IDENTIFIER OFF, ANSI_NULLS ON) around every procedure. It also rewrites each procedure's text, turning bare LF line ends into CRLF and adding a break after a last line that had none. Procedures, however, behave according to the QUOTED_IDENTIFIER and ANSI_NULLS of the session that created them. A script that replays the wrong settings, or slightly different text, does not reproduce the database faithfully. Each block should carry its own procedure's settings, and the text should be written exactly as it was kept.

Today the script test creates four procedures in one session and expects every block to be wrapped in the single constant settings line. The expected text is normalized too. B's lines, created with bare LF, come out with CRLF. C's last line, which ends in nothing, gets a trailing CRLF. There is also a blank line between the opening settings GO and the procedure text. The writer builds a vector of lines around a fixed settings line, so it has no way to reflect how a given procedure was created and no way to keep the original bytes.

The cause is that nothing records the session state. SET QUOTED_IDENTIFIER and SET ANSI_NULLS batches are recognized and then ignored. I want the batch parser to report which options a SET batch turns on or off. The engine should track QUOTED_IDENTIFIER and ANSI_NULLS for the session and store them with each procedure when it is created, in the catalog next to its text. It also needs a way to ask for a procedure's settings by name. The writer should then build each block as one string, using the procedure's own settings and its text verbatim. I prefer this to keeping the line vector and joining it with CRLF, because joining is exactly what loses the LF-only breaks and the missing final break.

Writing the text verbatim has a cost. A line holding only GO inside a procedure would end the script's batch in the middle of the procedure. The writer has to cut lines the way the script reader does, at LF with a preceding CR belonging to the break, or at a lone CR. It should refuse such a procedure with an error naming it and the line, rather than emit a broken script. That case probably deserves its own test; this one stays on the normal path.

In this test I want each of the two settings that matter to differ where the order makes it visible. The first batch sets both options OFF, so the test does not depend on whatever the session starts with. A is created under OFF/OFF. QUOTED_IDENTIFIER then goes ON and O'Brien is created, giving ON/OFF. ANSI_NULLS then goes ON before B and C, giving ON/ON for both. O'Brien therefore has to move up to be created second. The script order should still be B, C, A, O'Brien, because callees come first. Creating O'Brien earlier also shows that the ordering does not simply follow creation order.

The expected blocks change in three ways. The block helper takes the settings line as a parameter. The blank line after the opening settings GO disappears, since the text now follows the GO directly. B's text keeps its LF-only breaks, and C's text ends with no break of its own, so the block's CRLF after the text is the only one there. A and O'Brien already used CRLF throughout, and only their settings differ. I'll add a short comment saying the texts are compared byte for byte, so a later reader does not "fix" the LFs.

The rest of the test should still hold as it is. The progress callback should still report three starts over the four procedures, and the directory should still hold only the database and the script. The old single settings constant goes away in favour of the three combinations the test uses, and the separate spacing inside the settings line has to match what the writer produces.